A sale parked with "临时保存" in the sales window lives only in memory. It is lost when the program closes, and nothing reminds anyone of it later. Parked sales should last across sessions at a workstation. After login, the user should be told of any sale parked on an earlier day, so it is not forgotten.

Today ParkedSales is a process-wide singleton that holds rows in a QList of hashes. Its own header comment says it is never written to the database, so quitting the program drops whatever was parked. I am replacing it with a store built on the database handle. Callers will construct it per use, as ParkedSales(m.db()), and call park(...) and list(). parkedHeader will then take the rows directly and read ckbianhao and khbianhao from the first one. main will install an afterLogin hook that builds the store, asks for a notice about earlier-day parked sales, and shows it. A DbError there is swallowed, because the notice is only a reminder.

There is no instance() any more, so this test fixture's ParkedSales::instance().clear() calls in SetUp and TearDown have to go. The same goes for the order-window fixture. Isolation between tests now probably comes from each test's fresh database, and I should confirm that before relying on it. Tests should pin two things. A parked sale survives a reservation conversion, whether that conversion is saved or not. The notice appears only for sales parked on an earlier date.